Our stage and level forms and the VScrollBar wrapper expose accessors, window->serial() and qtBar(), that only the tests use. They widen the production interface just for tests. The tests should keep checking the same things, such as arrow clicks on the inner scroll bar and the port opening after the COM option is clicked, without relying on those accessors.

Right now the tests get the inner QScrollBar by calling qtBar() on our bar widget, whether it is bar(4, 0), VsHi or a standalone VScrollBar. They check the serial port with window->serial().PortOpen() after FrmOmbrixStage or FrmOmbrixLevel takes ownership of a QtSerialControl. Neither accessor serves the application. For the scroll bar, the tests can find the QScrollBar child through Qt's object tree. I'll put that in the shared probe helpers next to arrow() and partCentre(), so every test file uses one lookup. findChild searches recursively and returns the first match, or null if there is none. That works as long as each of our bars wraps exactly one QScrollBar, which I still need to confirm.

For the port, I'll build the unique_ptr myself and keep a const raw pointer from get() before moving it into the form. The window owns it, so the pointer stays valid while the window lives. Because the pointer is const, PortOpen() has to be callable on a const object, and I should check that. The start-state test can use its existing serial fixture's isOpen() instead. The tests should still pin down the same behaviour: one arrow click moves the value by one step, and clicking OptCom1 or OptCom3 opens the port.